Old builds left block-write records named by the model's block alone ("BlockWrite_<block>.rec"), from before units were told apart. Today such a file is taken to stand for every unit of the model. It makes every unit's block read as a cut write, even a whole one. It also sends repairs down the path for a unit without a serial number, so users with a serial-numbered device are asked to restore from the model's copy, with No as the default. These leftover files should be ignored. They should be left on disk untouched, and a unit's own record should still work.

At present, cutRecord checks modelRecordPath first and returns its note for any unit, before it looks at the unit's own record. CutBlockRepairSerialNumber returns an empty serial whenever that file exists. CutWriteAwaitsRepair counts it alongside the unnamed-unit records, and BlockWriteRecord::finished deletes it after a whole write. The trouble is that the file carries no unit fields, so it cannot say which unit it belongs to. Treating it as everyone's turns whole blocks into false cuts and downgrades repairs for units that do have serial numbers.

I could try to match the old file against the block's bytes, or migrate it to a per-unit name. But it holds only a note and no unit fields, so neither can be done reliably. The cleanest fix is to stop reading it. I drop modelRecordPath and its check in cutRecord. CutWriteAwaitsRepair then depends only on unnamedUnitRecordPaths. CutBlockRepairSerialNumber goes away, since without the old record it would always just return unit.serialNumber, so its callers should use the unit's serial directly. Those call sites, probably in the macro-store and key-map repair code, still need a look. I also stop deleting the file in finished(). The header comment should say such a file is not read and is left as it is.

The tests should put the old-named file in place and check several cases: a whole block and a half-erased block, each with and without a serial number, and an erased block without one. None of them may be reported cut, none may hold back a kept copy, and the file must still exist after a whole write. A unit's own record placed beside it must still cut that unit's block. For the macro store, a whole store under the old record should read whole with the right serial and be kept as that unit's copy.